The platform speed-up layer is uneven. Naming an unnamed temporary file takes raw ints and a std::string and answers with a bare errno int, while its neighbours such as rename_no_replace take Handle and return std::error_code. path_of gives back an empty string whenever the system cannot say where a file lives, so every caller has to fall back to the name it opened with. The system memory and address-space readings also live in this layer, split away from the rest of the memory logic.

The wanted outcome is one error style and one handle type across these entries, a path that is always usable, and memory readings kept with the memory code. That makes failures easier to exercise and to test.

Today name_unnamed links the /proc/self/fd path of an open file into a folder with linkat and AT_SYMLINK_FOLLOW. It returns 0 or errno, and EEXIST stands for a taken name. The fallback build returns ENOTSUP. Everything around it, such as rename_no_replace, already speaks Handle and std::error_code. The test sweep that injects failures into door entries wants each entry's ways of failing expressed the same way, so this one int-returning entry is an awkward special case. I'll replace it with give_name(Handle file, Handle folder, const char* name), which returns an empty error_code on success and error(errno) otherwise. The fallback returns std::errc::operation_not_supported. Taking const char* also spares callers from building a std::string.

path_of reads the /proc/self/fd link into a 4096-byte buffer. When the read fails, fills the buffer, lacks a leading slash (pipes, sockets) or ends in " (deleted)", it returns an empty string today. Every caller then substitutes the name it used to open the file, so that fallback belongs inside path_of. It will take opened_as and return it in those cases, and the fallback build will simply return opened_as. One edge needs care. readlink can return -1, and the current code returns early before touching front(). In the new shape I resize to the length clamped at 0 and test with starts_with('/'), which is false on an empty string rather than undefined. A length of 4096 or more counts as truncated and also falls back. std::max is still used there, so I need to check that <algorithm> still reaches this file once I drop its explicit include.

The memory readings are system_memory_available and address_space_used. The first parses MemAvailable from /proc/meminfo and clamps it by cgroup_memory_room(). The second reads /proc/self/statm. Only the memory code consumes them, and it combines them with rlimits. Keeping them here forces the memory code through two thin entries, and the cgroup part cannot be tested apart from the live system. I'll move both readings into the POSIX memory code, in one function that returns the system and process figures together. That code will feed cgroup_memory_room a root folder and the /proc/self/cgroup text, so a test can hand it prepared input. The sysconf fallback of half the physical pages moves with it, and it applies only when /proc/meminfo cannot be opened. Both speed-up files and the header lose these declarations. The cgroup_memory.h and <fstream> includes leave this file.

Another option is to keep the readings in the speed-up layer and only change their signatures. But the memory-room logic then stays split across two files, and the cgroup input stays hard to inject, so moving them wins.

Small helpers such as fd_path, error and flags_of become constexpr lambdas in the anonymous namespace. That is a tidy-up with no change in behaviour.

Callers of name_unnamed and path_of need updating, and that still needs a look across the project. Tests should pin down three things. give_name must return an error comparing equal to std::errc::file_exists when the name is taken, and operation_not_supported on the fallback. path_of must return opened_as for a deleted file and for a pipe. The memory room must follow the cgroup limit given through a fake cgroup tree.